The check for whether a document is small enough for a full salvage looks only at the canvas and at each layer channel separately. A file with many channels, each under the limit, can still add up to far more pixels than a full salvage should write. The size judgement should be based on the combined total.

Today `Small` returns false only when the canvas area alone exceeds `kFullSalvagePixels`, or when some single layer channel's width times rows does. Each test stands by itself, so a document with hundreds of channels that each fit under the limit passes as small, even though a full salvage would write all of their rows. The question the function is meant to answer is how many pixels a full salvage writes at most. That is a sum, so the cap has to apply to the sum and not to the largest single piece.

I'll add the canvas area and every layer channel's width times rows into one 64-bit counter, then compare it once with `<=` against `kFullSalvagePixels`. Widening to `uint64_t` before each multiply still guards every product. The early returns go away, but the loop stays cheap. A test should take a document whose canvas and channels each fit under the limit but whose combined total exceeds it, and expect it not to count as small. Another case with exactly the limit should still count as small.